In the token pipeline's Fill, the note explaining why each word is filled in place, field by field, sits above the word and lemma hash pushes rather than above the word it describes. A reader can take it to justify the hashing. It should sit beside the code it explains.

In TTokenPipeline::Fill the comment about store-forwarding stalls comes before the texts view and the pushes into wordHashes_ and lemmaHashes_. Only after those does the code take a TWord reference from words_.emplace_back() and assign Start, WordLength and the other fields. The comment concerns that in-place construction, so where it sits now it seems to justify the hashing. That could tempt someone to leave a later change to the hashes alone, or to miss the reason when they edit the word fields. I am moving the comment to sit directly above the emplace_back and changing nothing else. This is the same cleanup I am doing in TSimpleTTR::Clear, where the ClearCross call and its cross-key note move above the note on keeping types, so that note sits beside the block it explains.

Nothing changes at runtime. The order of the hash pushes and the word fill stays the same, so no new test is needed. A build and the existing tests only need to confirm that nothing else moved.